On the single-battle tab, the allies and enemies tables give no way to see at a glance which row belongs to the player who recorded the replay. The user has to scan the names to find themselves among up to two full teams. The recording player's row should be drawn bold in whichever team table it appears, so your own results stand out right away. The highlight has to follow whatever battle is currently loaded, and opening another replay must move it to the new recorder.

Right now SingleBattlePage is built from WindowTables alone, and TeamGridView installs a cell style hook that passes only column, row and text to TeamTableCellStyle. The page has no idea whose replay is being shown, so the hook cannot single out a row. The battle's header, which carries playerName, lives in the window state's singleView. The page needs a reference to that header, so the constructor takes a const BattleHeader& and the form passes state_.singleView.header when it builds the tab.

I am holding a reference, not copying the name when the page is built, because the header changes every time a replay is opened. The hook lambda captures view and the battle reference and works out the row's status each time a cell is drawn. That way nothing has to be pushed into the page after each analysis. The catch is lifetime: the header must outlive the page. It belongs to the form's state, which the page lives inside, so this should hold. Checking the row for a matching name on every cell is simple. The tables have few rows, so I will accept that over caching.

TeamTableCellStyle gains a bool saying whether the row is the recorder's, and IsRecorderRow answers that from the grid and playerName. The header row, row 0, and empty cells should stay unstyled as before. Tests should cover a few cases: the recorder's row comes out bold in every column, including the alive and marked columns, which also keep their existing markers. Other rows stay unchanged. An empty or unmatched playerName highlights nothing. Names that differ only in part must not match, and I still need to check how IsRecorderRow compares them.